Two test files, the MacroOrb tests and the SmallMacroKnob tests, each carry their own copy of a helper that works out which way a painted shape points from a dial's centre. The copies are identical, and one of them hides its centre in a default argument. The wanted outcome is one shared helper in the test support code, so round-control tests measure direction the same way.

Today the MacroOrb test file defines `directionOf (step, centre = {225, 195})`. It takes the centre of the step's device-path bounds relative to `centre`, runs atan2, converts to degrees with a local `pi`, and folds negative results into 0..360. The knob test file has the same body with no default. Because each copy is file-local, any fix or new round-control test means copying it a third time. The default centre also makes the orb call sites unclear about which point they measure from.

I'm moving it into the shared test support alongside `gradientStops`, as `directionFrom (centre, step)`. The centre comes first and has no default, so every call states its origin. The conversion uses `juce::radiansToDegrees` instead of a hand-written `pi`. Both call sites change: the orb passes {225, 195} explicitly and the knob keeps {40, 60}. The existing tolerances of 0.05 and 0.01 degrees should still hold. Any other test that uses the local `pi` stays unaffected.